Today a host can only get a Postrider view through CreateWindow, and it has to own what it gets back. No window belongs to the control itself, and none can be found through the control's COM interfaces. Hosts need to ask the control, through QueryInterface, for its one window. That window should be made on demand and should go away with the control.

Right now CPostriderCtrl::CreateWindow builds a new PostriderView under whatever parent the host passes in. The host owns it, and the control keeps no pointer to it. QueryInterface answers only for IUnknown, IDispatch, the dispatch interface and IEventSource. A generic host that knows the platform's ui::IControlWindow therefore cannot find a window on this control. I plan to make the control implement IControlWindow and answer IID_IControlWindow in QueryInterface. Window() makes a PostriderView only if none exists and a real QApplication exists, following the check AboutBox already does; in a console program it returns null. I keep the pointer in a QPointer<QWidget>. If the host deletes the widget, or destroys it with its own parent, the guard drops to null and the next call makes a new view instead of returning a dangling pointer. For that the header needs the full QPointer and QWidget includes in place of the forward declaration.

The destructor deletes window_ first, which takes the view out of the host's layout before the notification window and sockets are torn down. CreateWindow stays as it is for hosts that want their own copies. Tests should pin down four things: repeated calls return the same widget, the call returns null without a widget application, a new view appears after the host deletes the old one, and the IID_IControlWindow query succeeds.